The buffer switch spends too much time getting at its data when it runs on cold caches, for instance after a stretch of other work. Filling each output's driver buffer calls out of line into the storage code and looks up the sample size again on every call. The audio thread's path should be as short and cache-friendly as possible, so that late switches and dropouts become less likely.

Today FillDriverBuffer and ReadBytes are defined out of line in the storage source file. Each switch therefore calls across a translation unit for every output. FillDriverBuffer also recomputes BytesPerSample(sampleType) every time, which is probably a switch over the type codes. I want both functions inline in the header, directly after the class, so they compile into the switch's own code. The sample size should be stored in a member, bytesPerSample, set in SetType alongside sampleType. It defaults to 4 because the default sampleType of 18 is Int32LSB. Caching it is better than inlining BytesPerSample, because the switch then does one load instead of a branch. The header now needs algorithm and cstring for std::min, memcpy and memset.

The behaviour has to stay exactly the same. With a null destination or n of 0, nothing is copied and 0 is returned. A loop block consumes n bytes. Otherwise the copy is limited to what is Readable. Only the tail that was not copied is zeroed. A bps of 0 or less gives -1, and samples of 0 or less give 0. Since I am moving code, I will also group the fields the switch reads together in the session class. A test should check that FillDriverBuffer returns the same values as before after SetType to each supported type, including the default before any SetType, and that the zero-fill and loop cases are unchanged.